Today the zarnik command line only takes a number and a path as two separate words: ls NUMMER [PFAD], get NUMMER PFAD [ZIEL], put NUMMER LOKAL [ZIEL]. People who are used to scp want to write NUMMER:PFAD as one argument, and to put a file with the station named last (put LOKAL NUMMER:ZIEL). There is also no way to see which stations the server's phone book knows without asking a server. The wanted outcome: ls, get and put accept the joined form, put accepts the scp order, and a new `zarnik stations` command prints the phone book.

Right now ParseCommandLine handles ls by rejecting -r and --move and then taking one or two words as number and path. For get and put it scans for the first word that is not an option, takes that as the number, and hands the rest to ParseGetArguments or ParsePutArguments, the same parsers a command file's get and put use. That design ties the number to "the first operand", so it cannot understand NUMMER:PFAD, and it cannot find the number at the end as in put LOKAL NUMMER:ZIEL.

The splitting rule itself (first colon, but not when a / comes before it or when only a single letter does, and ssh:// numbers stand alone) belongs in NumberAndPath.h as SplitNumberAndPath, so the command line and probably other places share it. In this file I only need to use it. I first pull the option walk out of ParseTransfer into ParseOperands, which collects the operands and sets recursive and move. ParseTransfer keeps its behaviour by calling it. Then get and put can work on a clean operand list instead of going through the batch parsers. I'd rather not teach ParseGetArguments about numbers, because a command file's get has no number.

A helper, TakeNumberAndPath, takes the number and path off the front of the operands. If the first operand splits, it consumes just that one. Otherwise it takes a bare number and, if present, the next operand as the path. A pathNeeded flag makes get demand two operands in the unsplit case. ls calls it with pathNeeded false and then requires nothing left over. get calls it with true, still rejects an empty remotePath (NUMMER: with nothing after the colon), and allows at most one more operand as the target.

put is the awkward one because both orders must work. If there are exactly two operands, the first does not split and the last does, I read it as scp order: local, then number and target. Otherwise it is NUMMER LOKAL [ZIEL], with two or three operands, and the first must not split. Edge cases: a local name that contains a colon in first place has to be written ./a:b, which the splitting rule already leaves alone. Drive paths like C:\X are not taken as numbers. A joined NUMMER:ZIEL in first place with the old order is rejected rather than guessed at. An error from ParseOperands is returned as it is.

stations takes no operands. I drop "--", reject anything else with Texts::StationsOperands, and set Command::Stations. main then prints the phone book without contacting a server. Alongside this, Invocation gains the enum value, Texts gains StationsOperands and the phone-book messages, and the help, PutOperands and UnknownCommand texts mention the new forms. The header comment gets updated too.

Tests should pin down several things. ls 0815-4711:C:\TOOLS gives that number and path. get with the joined form plus a target works, and get NUMMER: fails. put LOKAL NUMMER:ZIEL works, and ./a:b as the local name is not split. A three-operand put in scp order does not fail: it is read as NUMMER LOKAL [ZIEL], with the first operand as the number. stations with an extra word fails with exit 2. The existing failure texts for the unknown command and for put without a local file change to match the new wording.